The premium sheet keeps derived states such as whether КП was defaulted and the registration case as magic text codes like "1" and "4". Other code and tests must read and compare these strings. The sheet should expose these states as typed values, so callers can no longer misread them.

Right now the sheet stores many pieces of state as SheetText entries holding numeric strings. KpDefaulted is "1" once КП was filled with "1" on leaving step 9. RegistrationCode is "4", "5" or "6", and there are OwnerCode, VehicleGroupCode, KoCode and others like them. The windows test checks them with sheet.text(...) against literal strings. I am moving the sheet onto a Calculation value and dropping those code texts from SheetText. The typed accessors that already exist, such as ownerKind(), then become the only way to read them. That avoids keeping two parallel representations in sync.

In this test I replace the KpDefaulted string check with QVERIFY(sheet.kpDefaulted()). I replace the RegistrationCode "4" check with a comparison of registrationCase() against RegistrationCase::RegisteredInRussia. The step-10-back path should still empty КП. The test should pin both meanings: КП was defaulted after step 9, and the default registration is in Russia when the stored inputs are replayed. Other tests that read the removed texts probably need the same treatment and still need a look.